The in-process check that a desktop start is reported as "startType=desktop" lives in its own test slot at the end of the class. Its result may depend on what earlier slots leave behind in the global usage state and the stub's call log. I want this check to run at a point where that state is known, so the test is deterministic and does not depend on slot order.

Right now applicationStartFromTheDesktop sets the usage library directory to stubDir("full"), calls recordStartByDesktop on the GlobalData instance, and compares the whole calls() log against an exact sequence: load, init, one appended startType=desktop entry, START, free, unload. Because it is an exact string comparison, any leftover from earlier slots can break it. The slot just before it copies the library into a temporary directory and only checks that the log contains START. GlobalData is a singleton. So this slot probably inherits whatever state those slots leave, and passing depends on run order rather than on the behaviour itself.

Instead of adding reset logic to a separate slot, I will move the same three steps into the earlier test that already drives the full stub. I will place them right after the comparison that follows the locale codec reset to nullptr. At that point the log has just been read against a known expectation, and the library directory is set explicitly again, so the exact comparison is stable. The expected text stays the same. The comment explains why this happens in-process here: the app tests only see start types from a child process. The following ignoreMessage checks are left as they are.